A bitfield DIB whose channel masks differ from the layout the image is stored in cannot be loaded today, even when each mask is a clean, separate run of bits. Such images should load with their colours in the right places, at 16, 24 and 32 bits.

The loader currently accepts only 12- and 40-byte headers and calls InvalidDIB for anything else. The header reading now moves to the shared BMP reading, and the DIB side gains SeparateChannels and HasMasks. Once the file's masks are checked as disjoint, contiguous runs inside the pixel, I still need one routine that rewrites the pixels from the file's masks into the layout's. That routine belongs beside ColorMasks in the pixels header, next to Extract and Insert, so any format reader can use it. Doing the move per pixel with shifts is simpler than adding a lookup per mask combination.

I keep the contract narrow. Each channel must be the same width in both masks, so there is only a shift and never a rescale. Bits outside the three channels, such as alpha or padding, become 0. Only 16, 24 and 32 bits are touched, and palettised depths pass through unchanged. Tests should cover a 32-bit red/blue swap, a 16-bit 5-6-5 reordering, padding bits cleared to 0, and an 8-bit view left intact.